The grid control's header still describes its result codes as bare numbers ("answers 68", "answer 12"), while the rest of the code is moving to the shared named result codes. The textalign property also takes an integer whose bits are documented nowhere, so callers and the grid's own code must rely on magic numbers. The grid's documentation should use the shared result-code names. The alignment bits should be named and documented in one place, with the default alignment for text, number and heading cells spelled out.

Right now the grid header's comments say that a row or column count beyond its limit, and a cell set that would store more than kMaxGridCells cells, answer 68 (FILE I/O ERROR). They also say colsize and rowsize, and the cell properties the getter does not handle, answer 12. In the implementation file those literals are being replaced: the helpers that read line and method numbers now return kDomainError from host/result_codes.h, and ValidAtThisLevel lists properties by wi_id name instead of raw ids. The header should use the same names so that readers can match the two files. I leave the other codes in those comments alone, such as the 12 for a sum beyond the 32-bit range and the 24 for number, scrollmode and selectionmode.

The textalign code is a plain int. I want its layout written down next to the other grid constants. It has one horizontal bit (left 1, right 2, centre 4, covered by the mask 7) and one vertical bit (top 8, bottom 16, middle 32, covered by the mask 0x38). The comment records what code 0 means: left-top for text, right-top for a number, and centre-middle in a heading row or column. Plain constexpr ints fit better than an enum class here, because the values are OR-ed together and stored as an int property.

Other places that compare alignment bits should probably switch to these names too, and that still needs a look. A test should check that the two masks are disjoint and each covers exactly its three bits. It should also check that a cell with code 0 renders with the documented default for each cell kind, and that colsize answers kDomainError.